Saving a report as PDF from the preview window writes straight to whatever path the user picks. If that path is the open data folder's database, or a link to it, the PDF overwrites it, and the data is lost. Saving must refuse to replace the program's own files, even through a link. The error message must say the destination belongs to QUV itself, not just that writing failed.

Today TVisualizaRelatorio::SalvaPdf passes the encoded path directly to quv::GravaPDF. On failure it shows only a generic "Não foi possível gravar o arquivo" box. Nothing checks what the path resolves to, so a symlink named like a PDF quietly replaces quv.sqlite3. The command-line side gets the same protection through a shared routine. So I route the GUI through quv::GravaArquivoUsuario, which writes to a provisional path via GravaPDF and checks the result with quv::PdfCompleto. Its returned message goes into the critical box as the text, with '\r' turned into '\n', instead of my own string. I don't add a path check in the widget itself, because the CLI and the data module already register the protected files through a PastaAberta, and a second copy would drift.

The test extends SalvarPdfGravaOArquivoEscolhido. I create a PastaAberta on the temp folder, write "BASE" into quv.sqlite3, and link atalho.pdf to it. Saving to the link must return false. The modal text must contain "próprio QUV", and the database bytes must still read "BASE". Probably the message wording should be checked against the shared routine.